Loading a large list is slowed by page faults. The list's big heap blocks are the gathered text, the shared field storage and the record blocks. Their pages only become present one fault at a time, the first time each page is written, so a long text or a big list pays a page fault per page. I want these blocks' pages made present ahead of use, in larger steps, so loading costs a few system calls per megabyte instead. Memory use must stay close to what is actually used. Systems without such a facility must behave exactly as today.

Today `TextAccumulator` keeps short text in its inline storage and moves to a heap block in `grow()`, either a fresh one with the text copied in or a resized one. `FieldStore::allocate` bumps `next_` through a shared block and adopts a new `kBlockSize` block when the current one runs out. `DvdRecords::add` hands out records from blocks of `kPerBlock` records. All of these are large blocks whose pages arrive lazily, one fault per page on first write. I add a platform hint, `heapPrepareLarge`, and have each of the three call it a fixed distance ahead of where writes are. On Linux I use `madvise` with `MADV_POPULATE_WRITE`, rounding the start down to a page. That stays inside the block because the page holding `at` belongs to it. An older kernel simply refuses the call and we fall back to faults. The Windows heap commits at allocation, and the other build's large blocks are plain heap, so both get a no-op. The hint never changes contents; the bytes stay zero.

Each structure tracks how far its pages are prepared and extends by `kPrepareAhead` only when writes reach that mark. I chose this over populating a whole block up front, because a 2 MiB record block or a text's full capacity would commit memory a small list never uses. `prepareAhead` clamps its target to the end of the block or the capacity, so it never reaches past storage we own.

The edge cases are mostly in `TextAccumulator`. For inline storage I set `prepared_` to `kInlineCapacity`. Since `length_` stays below `capacity_`, the check in `append` never fires there. That means `release()` and `handOverBlock()` must also reset `prepared_` when they return to inline storage. In `grow()`, leaving inline storage gives a new block, so `prepared_` goes to 0. The copied text touched only its own pages, so re-preparing them is harmless. A resized heap block keeps its count. In `FieldStore`, a new block starts `prepared_` at the block and prepares at once, and later allocations extend it once `next_` passes `prepared_`. In `DvdRecords`, each run of `kPreparedRecords` is prepared as its first record is handed out, and `std::min` trims the last run of a block. `kPreparedRecords` assumes a `DvdRecord` is well under `kPrepareAhead`; otherwise it would be zero and the modulo breaks. That is probably true, but it still needs a look.

Tests should pin down that nothing observable changes. Text appended across many `kPrepareAhead` boundaries, through inline-to-heap growth, `release()` and `handOverBlock()`, must read back intact. `FieldStore` allocations must stay correct across block changes. Record counts that are not multiples of `kPreparedRecords` or `kPerBlock` must still work. Running under a sanitizer would show that every prepared range stays inside its block.